Console, Panel and DebugWindow each keep their own copy of the same private state: widget pointer, version, and an event record initialised to the null GUI event. They also repeat the same header lines in their info reports. Fold these into one shared piece so the GUI objects stay consistent and are easier to maintain.

Right now Console::PIMPL derives from PIMPL_O and declares its own widget, version and SDL_Event eventRecord. Its constructor zeroes eventRecord and sets the type to GUI_NULL_EVENT. Panel and DebugWindow do the same thing word for word. Each info() also prints the same blank line, then "- <Kind> id … '<name>':", then opens an IndentScope. I'm moving that common state and its initialisation into a shared base, detail::GuiObjectPIMPL in gui/gui_object_pimpl.h, with a small report helper for the header. Console then inherits those three members, so it must stop declaring them itself. A plain macro or a copy in each class would keep the drift going.

Console can't just inherit the base constructor the way Panel and DebugWindow do. It still needs its own constructor, because it pushes objectName and an empty line into lines. That constructor should call GuiObjectPIMPL(objectId, objectName) and keep that body. Its SDL_events.h include probably stays for other uses, which still needs a look. A test should check that a fresh Console still has a null-type eventRecord, a null widget, version 0, and its two initial lines. It should also check that the info output header is unchanged.